The end-to-end tests check that a journaled run can be killed at random moments and then finished with the same result as an uninterrupted run, but nothing checks the same for undo (`/U`). If an undo is killed partway and then started again, a purged record could come back twice or not at all, and records that were never purged could lose their positions. I want a test that kills undo runs at random moments, then finishes the undo, and checks that the memo file matches the dump taken before the purge: every purged record back exactly once.

Right now the fixture has `KillJournaledRunAfter`, which forks, changes into the test directory, silences stdout and stderr, and execs the repoint binary with the fixed `kJournaled` arguments, then sends SIGKILL after a delay. The random-kill test uses it 25 times and then finishes with a plain journaled run. The undo test, `UndoAfterAPurgingRunRestoresEveryPointerAndEveryPurg...`, runs an undo once to completion and checks the result inline. It builds two multisets of record bytes and a map from position to bytes from each dump, asserts the multisets are equal, asserts that positions present both before and after hold the same bytes, and asserts that fewer positions were kept than there are records, so at least one record really did move.

No test interrupts an undo. An undo reinserts purged records at new positions, so a kill that lands after some records are written back but before the journal notes it is exactly where a resumed run could write a record a second time. The existing undo check already catches that: a duplicated record would add an extra entry to `bytes_after` and break the multiset comparison. So I want that check available to a second test.

I am moving the inline comparison into a fixture method, `ExpectUndone(before)`, that dumps `memo.dat` itself and runs the same assertions. Both undo tests then share one definition of "undone". I am also generalizing the kill helper into `KillRunAfter(directory, arguments, delay)` and updating the existing journaled test to pass `kJournaled`. Another option is a second, undo-only copy of the fork and exec code, but the two would differ only in the argument vector, so passing the arguments in is simpler. The undo arguments appear five times, so they get their own constant, `kUndo`, next to `kJournaled`.

The new test follows the same plan as the journaled one. It takes the dump, does a full journaled run that must exit 9, and then runs one undo, without killing it, in a separate `timed` directory holding a copy of the sample and of the journal, only to measure how long an undo takes. The 20 kill instants are drawn uniformly from zero to that duration, with the seed in a `SCOPED_TRACE` so a failure can be reproduced. Then one last undo runs in the real directory.

The edge cases come from the kill timing. An instant near zero may kill the process before it touches anything. An instant near the end may let an undo finish before SIGKILL arrives, and after that the later killed runs and the final run find nothing left to do. The existing test shows that a second undo exits with status 1, so the final check accepts either exit 9 or an output containing "was undone already". I still need to confirm that this is the exact text undo prints in that case; if it is not, the assertion needs to match. After that, `ExpectUndone(before)` must hold either way. The `EXPECT_LT(kept, ...)` check keeps the test from passing when nothing was purged.

This test pins down two things: an undo killed partway and then resumed puts each purged record back exactly once, and it leaves the positions of records that were never purged untouched. If undo turns out not to resume cleanly, the failure will show up here, and the fix belongs in the undo code, which will need a look.